QR Code tests can only check a decoded symbol's format and text. To verify GS1 mode, structured append and exact byte content against a reference decoder, tests need to see the symbology identifier, the sequence position, size and id, and the raw bytes. They also need to read every QR symbol of a set drawn side by side in one image.

Today the testing helper's Decoded carries only format and text. Decode builds each entry from those two fields of the ZXing result and asks for at most one symbol. That cannot tell a GS1 QR Code ("]Q3") from a plain one. It also cannot confirm structured-append headers or that byte-mode data survives unchanged, and it sees only one symbol of a multi-symbol set. I'll add symbologyIdentifier, sequenceIndex, sequenceSize, sequenceId and bytes to Decoded, defaulting sequenceIndex and sequenceSize to -1 outside a set. One shared conversion will fill them for both readers.

For sets I'll add a separate QR-only reader allowing up to 16 symbols instead of raising Decode's limit. Letting the library merge several linear symbols is not safe, and other tests rely on Decode's current behaviour. The zint reference wrapper needs option3, input mode and structured-append fields to produce matching sets. Tests should pin down the index, count and id on each symbol of a set, and the "]Q3" identifier.